When a search matches only a few of the newest items, but not none, the unfiltered search still walks the published index down from the newest item. With sparse matches that walk can pass a great many items before reaching the limit, which makes such searches slow. Searches whose matches are rare should pick the cheaper plan instead.

Right now `newestMatching` first tests the newest items in batches through `newestWhileDense`. If that does not finish the search, it picks a plan. For a company it always reads by `readAllOfCompany`. Otherwise it walks the published index (`walkNewest`) whenever any tested item matched, and reads all matches and orders them (`readAll`) only when none matched. The trouble is that a single match among the tested items is enough to choose the walk. When matches are that sparse, the walk passes many non-matching items before it collects `limit` results. Reading everything and sorting would cost less.

I'll base the choice on the share of tested items that matched, not on whether any did. I'll use the found count against `tested.testedCount` with a constant `walkShare` of 25: walk only when at least one in 25 tested items matched. Writing the test as a multiplication keeps it in integers and avoids dividing when nothing was tested. With zero matches and a nonzero tested count it still chooses `readAll`, as before. If the tested count could be zero, though, zero matches would now choose the walk, so I need to check that `newestWhileDense` never returns incomplete with nothing tested. The company branch stays as it is.

Tests should cover three cases: a match rate just at one in 25 walks the index, one just below it reads all the matches, and the results match in both.